When replacement rules take text out of a book, searching still finds matches inside the removed text. Those hits lead to places that show nothing matching on the page. Search results should leave out matches the rules removed, and keep everything when no rule is in force.

Search runs on the book's own text, while applyRules rewrites each ShownParagraph's units and offsets. That means a hit can fall entirely on units the rules dropped. I want PageLayout to filter a text-ordered list of SearchHit values. For each hit, I build the shown paragraph twice: once normally and once with the rules held back. I hold them back through a mutable flag that applyRules checks, rather than duplicating the paragraph-building path. Both builds come from the same piece because pieces are cut in the book's text. A hit is dropped only if some of it shows without the rules and none of it shows with them.

For edge cases: a hit may run on past the end of the piece it starts in, so I walk forward piece by piece. I clip the hit's end to the text length. I reuse the cached pair while the position stays inside the current piece, since hits come in text order. With no rules, I return at once. Tests should cover a hit inside deleted text, one only partly deleted, one spanning pieces, and a run with no rules active.